The image list box and the main image collection can drift apart, because every command has to refill the box by hand after it changes the list. Commands like Count should only update the collection and the count label, with the box following the collection.

Right now Count takes the main ImageCollection and also the QStringListModel behind the list box. When the user agrees to clear, it empties the model and then the collection. After the folder search it refills the box through ListImages and sets the count text from the model's rowCount. So the box is the source of the number shown, not the collection. OpenList and the favourites code work the same way, and SaveList even reads the model's strings. Every caller has to keep both in step by hand.

I'll drop the model parameter from Count, so it clears only mainImages and sets the count from mainImages.Count(). The header no longer needs the QStringListModel forward declaration. SearchFolder should wrap its run in an ImageCollection::Batch, so that whatever refreshes the box probably sees one update and not one per file. The callers in the window code still need a look, since they now pass one fewer argument. A test should check that the count label equals mainImages.Count() after a search, both with and without clearing.